When the progress database file is damaged, it gets renamed and a new file takes its place. The learner is supposed to be told where the old file went, but this class only states that promise. It gives the caller no way to show the message. The records database already handles this case. Progress should handle it the same way: set the file aside, never delete it, and tell the learner once.

Today the progress class has its own private Connect and SetAside helpers. Its header says a file that cannot be read is renamed and the learner told, but nothing stores or hands out that text. The records database now opens through a shared OwnDatabaseFile path. It calls OpenOrRenewOwnDatabase, which returns where the old file was moved, and it builds its wording with DatabaseMessage::ForSetAside. I want progress on that same path, so I'm dropping Connect and SetAside rather than keep a second rename routine that could drift from the first. I'll add a message_ member and TakeMessage, which returns the text once and then empties it. The bank side gets TakeProgressMessage so its caller can show the text. When the banks keep their own progress, that returns nothing.

There are edge cases. If the file can't be set aside at all, Open throws Exception, probably with ForNotSetAside, instead of DatabaseError. Read-only folders still open read-only. Tests should check that a damaged file is kept under a new name and a fresh database is made. They should also check that TakeMessage names the new path once and is empty on the next call, and empty when the file is healthy.